The dense-boundary tests only ever build a shared line that stays inside one 15-second cell. The engine now has per-strip caching for rows of dense cells, and nothing exercises a dense line that runs on through several cells of the same strip. The fixed test rows and the randomised pairs should cover such lines too, so that those paths are checked against GEOS.

The test fixture's denseRows builds fixed cases from denseBoundary with lines of 200 and 2000 points. In randomPair, the dense kind draws 20 to 600 points inside the single cell at (cx, cy) rounded down to the cell. Every line fits in one cell, so a strip never holds many dense cells, and the per-strip column buckets and sweep ends that cells of one strip are meant to share are probably never built more than once. denseBoundary now takes a trailing cells count, defaulting to 1, that stretches the span along the strip.

I add a fixed row of three layouts at 2000 points across 10 cells: shared (gap 0), a tick apart (gap 1), and overlapping by a tick (gap -1). Vertical is k != 1, so the a-tick-apart case runs east along one row strip. In randomPair I keep one cell for 70% of draws and otherwise pick 2 to 4 cells. That way the old single-cell cases stay common and the multi-cell ones appear often enough. The tests should pin down agreement with GEOS on whether the areas overlap, across cell borders and inside strips long enough (256 edges or more) to use the column buckets.